The editor's file commands (open, import, save) show open and save dialogs, and the test session cannot answer them, so those commands cannot be tested without a real dialog blocking the run. Tests need to script the dialog answers, including cancel, and check which dialogs came up.

The test session in this header already scripts message boxes. It holds a list of answers and records every box asked, through a scoped answerer it owns. Nothing like that exists for the open and save dialogs. Now that the main window is getting New, Open, Import and Save commands, a test that reaches one of these dialogs would block on a real modal window. I am following the message-box pattern so the session stays consistent. It gets a queue of optional file names, where an empty optional means Cancel, and a running list of dialog titles. It also owns a ScopedFileDialogAnswerer that lives alongside the message answerer and is installed in the constructor.

When the queue runs dry the answerer returns nullopt, which means Cancel. That matches how the message boxes fall back to Ok, No or Cancel. Tests should pin down the order in which answers are used, that cancel is taken when no answers are left, and which titles were recorded. Assertions that compare QString values print unreadably in failures, so I am adding a PrintTo overload for QString.